A TIFF whose header claims an enormous number of samples per pixel (thousands of extra channels) makes the direct decoder try to allocate gigabytes for row buffers before reading any data. Such files should be refused up front with a clear error naming the sample count and the supported limit.

In DecodeDirect, once the Lab transform check passes and PickReader returns a row reader, RowSource::Init runs and then row buffers are sized. Those buffers hold every sample of a row, so their size scales with l.spp times the width. spp comes straight from the file, so a pixel declaring thousands of extra samples turns into an allocation of gigabytes before a single byte is decoded. The direct readers only need colour, alpha and a modest number of extra channels. So I'll set a ceiling of 16 samples per pixel as a named constant next to Kind. If l.spp exceeds it, I'll fail through kit::Fail with a message that gives the actual count and the limit.

I'll place the check after PickReader and before rows.Init, so nothing row-sized has been allocated yet. Rejecting in Classify instead would probably also reject files that another path could handle, so I'll keep the limit scoped to the direct path. I should still check whether any other path sizes buffers from spp. A test should show that spp of 16 still decodes, that 17 fails with this message, and that no large allocation is attempted.